In template strings, a field nested inside a format spec (as in t"{x:{w}}") is parsed as a template interpolation. Python formats a spec right away, so those fields should be plain formatted values. Separately, the parser rejects nesting deeper than 400, which is lower than it needs to be.

Today `parse_format_spec` takes `is_template` and hands it straight to `parse_fstring_field` for every `{...}` inside the spec. That gives the nested field the same treatment as the outer one in a t-string, which is probably why it comes out as an interpolation instead of a formatted value. A spec is evaluated and formatted before the template is built, so its fields are always plain. I could keep the parameter and pass false at the call site in `parse_fstring_field`. But a parameter whose only correct value is a constant just invites the same mistake again. So I drop `is_template` from the declaration and the definition, and pass false inside the spec loop with a comment saying why. `raw` and `depth` still go through unchanged.

`kMaxDepth` rises from 400 to 1000. The comment ties this bound to stack size, so I still need to check that the recursive descent's frames fit at 1000 levels on our smallest stack. The `TooDeeplyNested` docs should also state that it carries a `message`. For tests, a dump of a t-string with a nested spec field should show a plain formatted value. Inputs nested just under and just over the new bound should pin the limit.